Clicking in the page view never selects text, and the view can never map a point onto a page. Both forwarding calls are placeholders that always answer "no text" (4356) or "no page" (1). Pointer selection should work by character, word, line and the other modes, and page-point lookup should work too.

Today the two forwards are stubs elsewhere: selectAtPoint always returns 4356 and pagePoint always returns 1, whatever the point is. I want them real, here beside Edr_Fwd_findSubdocPage. They should resolve the DispmanView with viewOf, the same way the neighbouring forward does, and then hand off to dispman. Dispman_textAt hit-tests the page link under the point and selects inside that page's document. Dispman_pagePoint maps the point into page units, optionally restricted to one document. I keep these forwards thin rather than reaching into layout directly, because dispman owns the geometry lock and the link matrices.

There are some edge cases. A missing view returns Res_dispmanNoNode for selection and Res_dispmanNoPage for pagePoint. A null input point also returns Res_dispmanNoPage. For selection, being off every page should look the same to callers as missing text, so I fold Res_dispmanNoPage into Res_dispmanNoNode. Mode limits, Res_nullInput for modes above 7, and other errors pass through unchanged. Tests should cover four things: a point over text selects something, a point in a margin or between lines yields 4356, a point off the page yields 4356 and not 4355, and pagePoint returns coordinates in page units.